The update's trust checks and the update itself each open the archive by its path separately. The signature check, the channel and version check, the product-information read for the log, and the later run can therefore see different bytes if the file at that path changes in between. What is wanted is that the archive is opened once, and that every check and the run read that same open file. Then what gets verified is exactly what gets applied. The dry run needs the same guarantee, so that it reports what a real update would do.

Today `VerifyUpdate` builds `updateDir/update.qex` and passes that path to `CheckUpdateTrust`. From there, `CheckSignature` calls `qex_verify_archive(archive, ...)`. `CheckChannelAndVersion` calls `gArchiveReader.Open(archive)`, and on a channel or version refusal it also calls `read_product_info_block(archive, ...)` to fill in the log message. That is up to three independent opens of the same name just inside this file. After that, the run opens it again for its own work. The run's side is moving to a single descriptor opened up front and carried in the run's files, so these checks have to read from that descriptor too. Otherwise the signature would be checked on one open and the content applied from another.

I'll give `CheckSignature`, `CheckChannelAndVersion`, `CheckUpdateTrust` and `VerifyUpdate` an `archive_fd` parameter. Each one will use the descriptor-based readers: `qex_verify_archive_fd`, `gArchiveReader.OpenDescriptor` and `read_product_info_block_fd`. I'm keeping the path argument, but only for log text such as "has no readable product information" and the refusal messages, so the logs still name the file. I could reopen the path with stricter flags at each step, but those would still be separate opens of a name, which is the very problem. Passing the one descriptor is the only way every reader sees the same bytes.

A few edge cases need care. `VerifyUpdate` still returns `kOk` early for `isReplaceRequest`, and also when the path doesn't fit in `kMaxPath`, leaving it to the run to report. In both cases the descriptor is simply not used here. Several readers now share one descriptor, so they must not depend on a shared file offset; I still need to confirm that the `_fd` readers use positioned reads or seek first. The channel check opens and then closes `gArchiveReader`. That close must not close the descriptor itself, because later steps read it again. I need to check whether `OpenDescriptor` borrows the descriptor or takes ownership of it.

Outside this file, the header declarations change, the caller of `VerifyUpdate` has to pass the run's descriptor, and the dry run opens the archive once and hands that descriptor to `CheckUpdateTrust`. For tests, I'd open an archive, then replace the file at its path with a different or unsigned archive, and confirm that `CheckUpdateTrust` still judges the bytes of the original open. I'd also confirm that the descriptor is still readable after the trust checks, and that the channel and version refusal logs still show the path and the product info read through the descriptor.